When I choose "All details", the printout includes the supplementary section and the business schedule even when my return has neither, so I get pages of blank forms. The family tax benefit pages do the same for a second spouse or for dependants the claim does not have. The print screen also starts from the same boxes for every return and forgets my choice when the program restarts. I want the printout to match the return as lodged, and I want my ticks kept for each return file. Printing should not leave the return marked as changed, and the depreciation worksheet should show the decline in value.

Today the builder's Build treats the supplement and the business schedule like every other box. The `on` lambda returns true whenever Alldetails is ticked, so "All details" always loads SUPPLEMENT and BUSINESS, four pages each, whatever the return holds. FamilyTaxBenefit has the same fault. It loops over two spouses with LoadRowOrBlank, always prints the FTB4 and FTB5 dependant pages, and always prints two profile pages. A claim with one spouse and one dependant therefore comes out with blank forms for people who do not exist. The selection screen also starts every return from a single session selection set to the return pages, and it drops that selection when the program exits.

I want a selection worked out from the return itself, which I'll call PrintSelection::ForReturn. It always ticks the return pages. It ticks the supplement when the return needs one, for example for a rental property, and the business schedule when there is business income. The screen starts from this selection. In the builder, "All details" uses it only for the two schedules: with Alldetails the schedule prints if `has` says so, otherwise the box decides. I could have made All() itself return the return's own parts. I keep it as a plain flag so that a schedule ticked on its own still prints. Someone who asks for a blank business schedule gets one. That keeps the command line's `--select all` meaning "everything this return has".

For the claim, the spouse loop runs up to the smaller of two and the number of spouse rows. FTB4 prints only when there is at least one dependant, and FTB5 only when there are more than two. The profile pages follow the profile rows. The schedule loop for dependants beyond four can reuse the same count. One more case matters: a dependant to whom neither the leaving date nor the income test applies should show no "Yes" beside them. I still need to check what the frozen page paints from stale work fields.

Printing has to leave the return unchanged. Some page preparation probably stores fields, so I'll have to check that anything printing writes is what a later RecalculateTotals would write anyway. The depreciation worksheet should print the decline in value that recalculation works out, for both prime cost and diminishing value. With no private use, that decline equals the deduction column, which likely means calling into calc/Depreciation. The choice kept per file needs a home that outlives the session, probably the settings file. A new return, with an empty name, keeps its choice for the session only. Because the ticks are stored as their command-line names, PrintSelectionNames must read back through ParsePrintSelection unchanged, including the empty selection and All.

Other tests shift too. The test that sums each box's pages and compares against All has to leave the supplement and business out of the sum, since a bare return has neither. The CLI test's `--select all` check now depends on the answers. The screen test expects the new starting state.

In this file I'll add a Titles helper that takes the first non-blank text of each page. It drives a table of cases: salary only, a rental property, and a business. For each I check ForReturn's ticks, four or zero schedule pages under All, no family tax benefit pages without a claim, and that a business schedule ticked alone prints four pages. Further tests cover the one-spouse, one-dependant claim, two assets whose decline equals a nonzero deduction, ReturnChanged staying false after printing and after a recalculation, per-file keeping across ForgetSessionPrintSelections (including an empty selection and a path containing spaces and "="), and the round trip of the selection names.